Converting held code-page bytes to the table page in TextLines walks the buffer one byte at a time through ByteMap::map. The fast mapping path that copy already uses is skipped there. Large district files should convert in place as fast as a mapped copy does, with identical output.

Today ByteMap::copy does two things in one body. It memcpys src into dst and then rewrites dst through bytes_, with a separate path depending on asciiKept_. TextLines::convertToTablePage has no copy to make, because its bytes already sit in bytes_. So it runs its own loop calling map->map on each byte and gets none of copy's handling for the asciiKept_ case. The mapping half of copy is what it needs, so I will split that half out as a public mapInPlace(char*, size_t) on ByteMap. copy becomes an empty check, a memcpy and then mapInPlace, and convertToTablePage calls mapInPlace on bytes_.data() with bytes_.size().

Rather than having the caller copy into a scratch buffer, I keep one mapping routine that both places share. The empty-src early return stays in copy because memcpy is given src.data(). mapInPlace with n of zero just loops nothing. The header needs the declaration. A test should check that mapInPlace gives the same bytes as copy for every byte value, with and without asciiKept_. It should also check that converted text still hashes the same as before.